A caller waiting for a server reply currently spins without sleeping for a short while whenever recent replies came back quickly. On a busy machine this eats a processor that the server and the receiving thread need. Callers should just sleep until the reply arrives.

Right now TskThreadedTransport::waitForReply sends posts straight to WaitForReply. For requests, if quickReplies_ is set, it first calls TskRequest::WatchForReply with kReplyWatch (200 µs), which spins on replySignal_ with WatchPause. Only after that does it fall back to sleepForReply. It also resets quickReplies_ after each successful sleep, based on ProcessorsToWatch and on how long the reply took. The watch only pays off on an idle machine, where it saves one wake-up. Under load it takes a core from the threads that produce the reply. Tuning the threshold or the ProcessorsToWatch guard would keep that trade-off rather than remove it.

So I fold sleepForReply into waitForReply. The post shortcut and the existing sleep path stay. I drop quickReplies_, kReplyWatch, ProcessorsToWatch, WatchForReply and its test. The existing WaitForReply and wait-time tests should still cover the sleeping path. WatchingProcessors and WatchPause may now have no callers; that still needs a look.